The tests that guard against quadratic slowdowns, such as lenient CP950 decoding of a long run of bad bytes, pass or fail on wall-clock time. That makes them flaky on slow or busy machines, and a regression can still slip under the limit. I want each of these tests to check a count of the work done that does not depend on timing, and that grows linearly with the input.

Today `Convert` resizes the output by `room`, the smaller of `outLimit` and four bytes per input byte, before its single iconv call. `Cp950ToUtf8Lenient` decodes through one fixed 4096-byte buffer per call. Both approaches bound cost by input size. The old failure mode, restarting after each bad byte, set aside room for the whole rest of the text each time, which made the total quadratic. The cleanest thing to count is the output room each conversion sets aside. I add `room` in `Convert` and `buffer.size()` once per lenient call, and expose the total through a new `Cp950OutputRoomSetAside`. I keep the counter `thread_local` rather than a global atomic, so conversions on other test threads never disturb a reading and no synchronisation is needed. Callers read the value before and after and take the difference.

The lenient test then asserts that the room added stays within four times the byte count, in place of its `use.seconds` check. The single 4096-byte buffer for one call fits easily under that bound. The package web-link test gets the same kind of bound. Other linear-time tests probably need their own work counters too: glyphs made, glyph-record findings, path key bytes looked up, and texture key comparisons.